The discount-search benchmark is awkward to run and not fully trustworthy. Today it needs a separate run per database, with a path or server details passed on the command line, and it keeps its own timing code apart from the other benches. Its bare baseline does not convert the values it reads, as the screen has to, so the comparison flatters the screen's overhead. The chosen search word can contain digits or punctuation. No target is stated, and once connected it exits successfully even when nothing is listed. It should run on every bench backend in one go, compare like with like, state the 1.3x target, and fail when a backend fails.

Right now `main` builds a QCommandLineParser with `--sqlite`, `--host`, `--port`, `--database`, `--user`, `--fragment` and `--runs`, assembles ConnectionSettings by hand with the password taken from RUKNA_DB_PASSWORD, installs a Gateway, and opens the connection. It then finds the largest governorate, picks a word near one percent, prints the plan, and times RunBare against `FormCompareDisc::SearchOffers` in turns. There are three warm-up rounds, 30 timed runs by default, and a hand-written median. Only one backend is covered per invocation, and after the connection opens the process returns 0 whatever happens.

The measurement itself is not quite fair. RunBare calls `query->value(c)` for eight columns and throws the variant away. The screen has to turn those values into text for the grid. A bare loop that never converts may skip work the driver defers, and that makes the ratio look worse than it is. I will make the bare side call `toString()` on each value so both sides pay for decoding.

The word selection in FragmentNearOnePercent counts any space-separated token of at least four characters. Drug names carry things like strengths with digits and punctuation. A token with a `%` or `_` would probably act as a wildcard in the LIKE and break the claim that the printed match count is for that word. Tokens like "500mg" are not what a user types into the search box anyway. Restricting to tokens whose characters are all letters keeps the fragment a plain word, and the count is still the LIKE's own.

Rather than keep a private connection setup and timing loop, I will lean on the shared bench support. BenchBackends gives the list of backends, BenchMarketplace opens and checks the generated marketplace for each one, and CompareScenario does the warmed, repeated, paired timing and reporting. That removes the parser, ConnectionSettings, QElapsedTimer, Median and the `<vector>` include from this file. It also means the run count is fixed at 30 and the `--fragment` override goes away. I still need to check that those helpers report the ratio the way the other benches do, and that BenchMarketplace leaves the connection that `DbConnection()` returns pointing at its backend. The work moves into a per-backend function, BenchSearch. It returns false when the marketplace is not ready or when the search lists no offers.

The account setup needs care once several backends run in one process. The current code sets storeid to "1" and storename to "bench" and never resets anything. I will call `CurrentAccount.blank()` first, so the previous backend's governorate or other fields cannot leak into the next run. Then I set the store to kBenchPharmacy, which is probably the pharmacy the generator creates, so the reserved sums refer to a real store. In `main`, I write `ok = BenchSearch(backend) && ok` so that a failing backend does not stop the rest from being measured, while the exit code still reports the failure.

The header comment should state what the bench measures, that the plan is printed to show the search and its reserved sums use indexes, and the target of at most 1.3x. The final line should also repeat that target next to the listed count. What a run should pin down is this: every backend prints a plan and a ratio, the listed count is positive, the fragment is letters only, and the process exits with 1 if any backend cannot open or lists nothing.